When a patient's stored birth date does not read as a dd.MM.yyyy date, the change-patient dialog shows today's date. Pressing OK then silently overwrites the stored birth date with today's date. OK should keep the stored text unless the user actually changes the date.

Today the card file window fills the change dialog itself. It parses the stored birth date with QDate::fromString in "dd.MM.yyyy" and falls back to QDate::currentDate(). ChangePatientDialog::confirm then always writes pickerDateText() into state_.patientTexts.birthDate. So an unreadable stored value, or any text the picker cannot represent, is replaced by today's date without the user touching anything.

I'll move the filling into the dialog through showStoredBirthDate. It sets the picker and remembers the stored string in a std::optional<QString> member. Connecting to QDateEdit::dateChanged clears it. The connection must be made before the call, and the member must be set after setDate, or the programmatic set would reset it straight away. Then confirm uses the stored text when it is still held and the picker text otherwise. I could compare the picker against the parsed date at confirm time instead, but that cannot tell an untouched picker from a user who picks today.

A test should open the dialog with an invalid birth date and press OK, expecting the text unchanged. It should also change the date and expect the new one.